The memory-pressure monitor misses stalls where the kernel refuses pressure triggers. It then re-reads only every recheck interval (5 s by default), so a stall is first seen after part of it has passed, too late for its first periods. Even when it follows a stall once per kernel period, each wait is measured from when the last reading ran. A late or slow reading therefore stretches every period after it, and readings stop lining up with the kernel's periods. Without a trigger it should read once per kernel period, all the time. Follow-up readings should stay on a steady period grid.

Today scheduleRecheckIfNeeded picks a relative delay each time. While m_looksAgain is set it waits min(followInterval, m_recheckInterval). Otherwise it waits m_recheckInterval, and that includes the case with no trigger source, where the start log even announces re-reading every m_recheckInterval. It keeps an already pending recheck if m_recheckDelay is no longer than the new delay. Because every delay counts from "now", whenever the previous reading ran late or took long, the next period starts late too, and the error builds up over a run. Comparing delays is also subtly wrong, since a pending timer's delay started counting at an earlier moment.

I want absolute due times on a grid. When the monitor first starts following the periods (m_looksAgain set, or no m_source), I anchor the grid at the moment that run's first reading began. So read() has to record the clock before calling the reader. Each recheck is then due at the first grid point after now plus a small slack of shortestPressurePeriod, and never earlier than one period past the anchor. A timer that fires a little early therefore does not schedule a second reading for the same period. A reading that ran only a little late keeps its grid place rather than skipping a period. Once the monitor stops following, the anchor resets, so the next run builds a fresh grid. The raised-with-trigger case keeps its plain now + m_recheckInterval. The pending-timer check compares m_recheckDueAt values, so the earlier due time wins. The delay passed to the scheduler is clamped at zero.

This needs a clock that matches the timers. I'm adding an injectable clock to Dependencies, defaulting to monotonic seconds, so tests can drive it from the fake scheduler's elapsed time. The no-trigger start log should report followInterval. The header comments need to describe the no-trigger cadence and the grid. The comment on when following stops should say that it ends once a period holds less than the trigger would report; that stop decision probably lives in the reader and still needs a look. recheckInterval now applies only while pressure is raised with a trigger.

Tests should pin down several things. Without triggers, the first timer delay equals followInterval. During a run of follow-up readings, a timer that fires late is followed by a shorter wait that returns to the grid, not by a full period. A slightly early fire does not cause a double read. A new run after a quiet stretch starts its own grid.